The end-to-end tests check too little about what reaches a real terminal. A paging "[weiter" prompt could be drawn in the colour of the text around it, or leave the terminal in the normal colour after it is erased. Anything typed, such as a hero's name or an unknown command-line option, could echo raw control characters or broken UTF-8. Option handling is covered only for --help, --version and one plain unknown option. The tests should catch all of these across every terminal session, and pin down the messages for combined and malformed options.

Each TerminalGame collects everything the game writes into output_. Today the destructor only kills the game if it has not exited and closes the descriptors. It never looks at that output as a whole. Every terminal test therefore already holds a full record of the bytes a user would have seen, and no test checks that record for the two faults I care about. The destructor is the natural place for these checks, because every terminal session passes through it. Checking there covers existing and future tests without editing each one.

The first fault is a paging prompt that is drawn wrongly. I will write a free function, pagingPromptFault, that finds each "[weiter" and walks back to the last SGR sequence before it. That means an ESC [, then digits and semicolons, then 'm'. The prompt must be drawn in \x1b[0m. I then need the colour that was in force before that reset, which is the SGR before the reset's own position. After the prompt is erased, the text must resume in that colour. I take the erase to be the second carriage return after the prompt, and I expect the byte after it to start with the colour in force. If the colour in force was already normal, there is nothing to restore. When no SGR comes before a position, the function treats the colour as normal at position zero. I return a readable message rather than a bool, so a failure says which colour went wrong. I print it with the leading ESC dropped so the test log stays clean.

The second fault is a stray control byte. Anything typed could be echoed back raw. The allowed bytes are CR, LF, backspace, bell and ESC, since ESC belongs to the game's own colour sequences. Any other byte below 0x20, or DEL, is a fault. I use std::ranges::find_if, which needs <algorithm>. The message only dereferences the iterator on failure, so it is only evaluated when the iterator is not at the end.

HelpVersionAndUnknownOptions covers three options today. I will add a case for --version --help, which should still print the help. I will add --fast --transcript, which should report that --transcript needs a file name. I will also add two options made of hostile bytes. The first holds ESC, an OSC-like run, BEL, DEL, a C1 CSI (\xc2\x9b) and a lone \xff. The expected message shows the C0 bytes and DEL in caret notation (^[, ^G, ^?), and the C1 character and the invalid byte each as U+FFFD. The second is an overlong six-byte lead sequence, \xfc\x80\x80\x80, which should become four replacement characters. I expect that because each byte is rejected on its own rather than the run being swallowed as one unit. The shared tail about --help becomes a variable so the expected messages stay readable.

Passing such bytes as an argument needs the shell's $'…' quoting. std::system runs /bin/sh, which may not support that quoting, so I wrap the command in bash -c. The binary path goes in single quotes inside the double-quoted script. I also add the option to the stderr expectation's message so a failure names its case. The test still expects no savegame.txt or name.txt after any of these runs.

In the game itself, the option parser and the name echo probably need escaping that matches these expectations. The paging code probably needs to switch to normal colour and back. I still need to look at both and confirm which already behave. The tests should pin down the exact caret and replacement output, the exit status 2, and the empty stdout. Across all terminal sessions they should pin down the two invariants.